The recent-files menu falls out of date. A file that can no longer be opened stays in the list, and the menu does not update right away when the list changes. Open also has no notion of the folder last used. The recent files should stay accurate and visible at once, and Open should start where the user last worked.

Today YearKeeper::remember removes the absolute path from the recent list, puts it at the head and writes the list to settings. It emits nothing, so the menu built from recent() only catches up on some later stateChanged. When open fails on a read problem, the dead path stays in the list. I am giving remember a second argument, `sound`. When it is false, the path is only removed, and if the path was not in the list at all, nothing is written. In every case that writes, stateChanged is emitted, so I am widening that signal's comment to cover the recent files rather than adding a separate signal. The remembering_ guard still comes first, so batch use stays silent.

For Open's starting folder I am adding lastFolder(), which returns the folder of the newest recent entry, or an empty string if there is none. The dialog wiring probably still needs a look. Separately, saveAs now suggests the full current path, so Save As starts in the year file's own folder.

Tests should check these cases: a failed open drops an existing entry and emits stateChanged; a failed open of an unknown path changes nothing and emits nothing; lastFolder is empty when the list is empty.